Cascade shrinks any child window that has no recorded opening size down to a speck, which leaves it unusable until resized by hand. Such windows should keep their current size when cascaded. While here, the child-placement choices should be capitalised like other enumerators.

In WindowCascade each open child's size comes from its kOpeningSizeProperty, converted with toSize() and then passed through expandedTo(QSize(1, 1)). When the property was never set, which probably happens for children that did not come through addChild with a size, the value is invalid and toSize() gives an empty size. The expansion turns that into 1×1, so cascaded() lays the window out as a tiny box. The clamp only hides the missing value. I'll read the property into a QVariant, and if it is valid use its size, otherwise fall back to child->size(). A window opened with a size still returns to it, and any other window keeps the size it has.

Separately, I'm renaming ChildPlace's chosenByArea and centred to ChosenByArea and Centred. That touches the comparison in addChild, the default argument in the header, the results-window call in mnudunetClick and the existing test, and any other callers still need a look. A test should cascade a child that has no opening size and check that it keeps its current dimensions, alongside the existing check that sized windows get their opening size back.